Every window class in the program sits in the global namespace today. The same is true of the shared helpers it relies on: SvWindow, the widgets factory, limitTyping, storedText, runHandler, keyState and OutOfBoundsError. As more windows are added, names can clash, and a reader cannot tell where a given helper belongs.

The headings dialog should move into the team namespace with the rota window. Its helpers should come from the shell and platform layers that own them. The dialog's behaviour must not change: the same fields, buttons, typing limits, accessible names and error on a bad field number.

The Headingswindow implementation is written unqualified. It derives from SvWindow and builds its five heading fields through widgets::lineEdit. It caps typing with limitTyping(f, storedText()) and makes the Cancel and Keep buttons with widgets::button. Each button's clicked signal goes through runHandler. headingField throws OutOfBoundsError when k is below 1 or above 5. All of that resolves only while those names live in the global namespace or in namespaces already pulled in. The same move is happening across the other windows: the rota window goes into team, cwindow into calendar, and the meeting window into meetings. Those files now spell out shell:: and platform::. The helpers are being split into a shell layer and a platform layer, so this file has to follow or it stops compiling.

I'll wrap the whole file in namespace team, from after the includes to the end, and close it with a commented brace. That matches how the rota window is done. For each helper I write the full qualifier, shell::SvWindow, shell::widgets::..., shell::limitTyping, shell::storedText, platform::runHandler and platform::OutOfBoundsError, rather than adding using-directives. The qualified calls make the owning layer visible right where each helper is used. Inside namespace team, the team:: prefix on Headingswindow itself isn't needed. The longer button and connect calls need rewrapping to stay within the line width, but nothing about their arguments changes. Geometry, fonts, captions, object names and the 1-based bounds check all stay exactly as they are.

The header for Headingswindow has to declare the class inside namespace team too. Anything that creates the dialog needs a look: menu code, the rota window, and any place that looks up headingField. Callers in other namespaces will need the team:: prefix. Callers in team's own files will not. Member functions such as nobutt_Action, yesbutt_Action and onKeyDown are defined further down in this same file, so the wrapping covers them. I should check that no file-local helper in between depends on global lookup.

For tests, a build that finds team::Headingswindow is the first check. Behaviour to pin down: headingField(1) through headingField(5) return the fields in order. Requesting 0 or 6 throws platform::OutOfBoundsError. The fields carry the accessible names "Heading 1" through "Heading 5". Clicking Cancel and Keep still reaches their action handlers through runHandler. Object names such as "heading1field" and "yesbutt" stay unchanged, so anything that finds widgets by name keeps working.